The Monte Carlo results (the probability table and the histogram), the account journals and the combined and estate results all come out of the engine as finished tab-separated display strings. Every consumer has to split those strings apart again, and the Excel export even parses formatted money back into numbers, throwing a type-mismatch error when a cell doesn't parse. The engine should instead hand out the actual values, such as kinds, percentages and amounts, with formatting done only where things are displayed. Tests should then compare values rather than formatted text.

Today the engine formats its results as text. `MonteCarlo` exposes `ProbabilityRows`, `HistogramRows` and `GridRows`, each a vector of strings whose first entry is a heading row such as "Probability Is\tThat Estate Is". Accounts expose `TransactionRecords` and `YearEndRecords`, and the plan results expose `AllResultRows(true)` and `EstateRows`. The grid filler then runs `SplitCells` on every row. The Excel exporter has its own `SplitPieces`, `Piece`, `WholeNumber` and `SumOfPieces`, which strip thousands separators and call `strtoll` to recover numbers that were only turned into text a moment earlier. So formatting and parsing live in several places, and a change to how money is printed could break the export.

My plan is for the engine to return values. The probability table becomes a list of rows, each with a kind, a percentage and an amount. The "close to 100%" case becomes a row of the close-to-all kind with percentage 0 and the estate as a double. The histogram becomes a list of bins, journals become entry records, and the plan results give the combined yearly data and an estate journal as records. The display and export layers turn these into cells. The grid code already moves toward a `ResultTable` of `TableRow`s whose cells carry `.text`, and the journal not-available case becomes a ready-made table. I could keep the strings and share a single splitter between grid and exporter. That would still leave the exporter reading amounts back out of formatted text, which is the part I want to get rid of.

In the tests I edit, the tiny-plan test checks for the two-row form by comparing strings. I want it to state the fact directly: every trial ended equal, and the table is a single close-to-all row at 110,250. The `SamplePlan` helper `Simulate` keeps the results, the probability rows and the histogram bins. The side-by-side grid no longer belongs to the Monte Carlo object, so that field and its per-thread comparison go. The size check on the probability table drops from more than 3 to more than 2, because the heading row no longer counts as an entry.

There are edge cases to keep in mind. With no deviations, every trial ends with the deterministic target, and the expected row has to compare `target.Int().ToDouble()` exactly. That works only because the amount is stored as the whole value and not as something rounded for display. The comparisons across thread counts now need equality on the row and bin types, which probably means defaulted `operator==` on them. The same goes for `JournalEntry` and `EstateEntry`.

The test that the simulation leaves plain results alone takes its account snapshot from `Journal()`, `YearlyData()` and `YearsEndingBalance`. `YearEndRecords` drops out because it was a formatted view of data the snapshot already holds. The test also compares `CombinedYearlyData()` and `EstateJournal()` before and after simulating.

Beyond this file, the Monte Carlo unit tests that asserted exact strings for the table, histogram and grid need rewriting against values, or moving to whatever presentation code now builds the strings. Callers of the removed row functions in the grid, print and export paths need updating, and the include for account records leaves the grid code. What the tests must pin down is that results stay identical at 1, 2 and 4 threads, that the degenerate case produces one close-to-all row, and that simulating never disturbs the deterministic records.